Building a region a piece at a time is slow. When a region is ORed, XORed or subtracted in place with a small piece, for example CombineRgn(rgn, rgn, piece, mode) once per cell, the whole region is rebuilt on every call. A region assembled cell by cell therefore costs time quadratic in its size. Exclude and Union on clip lists have the same problem. I want each such in-place step to cost only the part of the region the piece actually touches. The resulting rectangles, the returned region kind and the behaviour when a result has too many rectangles must all stay exactly as they are now.

Right now ClipList::Exclude and ClipList::Union wrap their rectangle in a one-element list. They call Combine to write a brand-new vector and swap it in. CombineRgn does the same thing: it combines ra and rb into a fresh result and assigns that to d, even when d is ra. Combine walks every band of both inputs, so one small cell ORed into a large region copies the whole region. Doing that once per cell of a checkerboard is quadratic.

The way out is to see which bands can change. For Or, Xor and Diff, a band of a that lies wholly above or below b's vertical extent comes out unchanged, because combining it with nothing gives itself. That extent runs from b.front().top to b.back().bottom. So I can binary-search a, which is sorted by band, for the run of rectangles whose rows meet that extent. I use partition_point with bottom <= top for the start and top < bottom for the end. I copy that slice, run the existing Combine on the slice and b, and splice the output back in place of the slice. That reuses the merge I already trust instead of writing a second one. And is different: it empties every band outside b, so there is no saving, and I fall back to the full Combine and swap. When either side is empty the full path is trivial anyway, so that case falls back too. The new entry point is CombineInto, which takes a by reference.

The splice brings a seam problem. Combine probably coalesces touching bands within its own output, but it cannot see the bands of a just above or below the slice. So after splicing, I check each seam. The upper band starts where top equals the top of the rectangle before the seam. The lower band runs while top equals the seam's top. If they touch, have the same count and have the same left and right pairs, I extend the upper band's bottom and erase the lower one. I do the lower seam, at lo plus middle's size, before the one at lo, so that the erase does not shift the index I still need.

The rectangle limit has to behave as it does now, which means false with a left untouched. Combine only checks middle against kMaxClipRects. So before I modify anything, I check the whole size: a's size minus the slice plus middle. Joining seams only shrinks the list afterwards, so nothing can exceed the limit later. b must not alias a, because erasing from and inserting into a would corrupt a b that refers to it.

In CombineRgn I take the in-place path only when d equals ra, d differs from rb, and the mode is not RGN_COPY. I reject modes outside RGN_AND to RGN_DIFF there, because I index a small table of ClipOp values by mode minus RGN_AND. On success I return ClipList::Kind of the updated rects. Exclude and Union become one-liners that keep the early return for an empty rectangle. I also need to declare the new function in the class, with a comment saying b must not be a.

The randomized region test should alternate between two paths. On odd steps it combines into the region itself. On even steps it combines into a separate region and copies the result back with RGN_COPY. Both paths then go through the same per-pixel and bounding-box checks, and the returned kinds must match, so the spliced result is pinned to the full merge. The checkerboard benchmark should gain larger sides and a shuffled cell order, so that pieces land in the middle of the region and not only at its bottom edge. The pixman benchmark should use the same cell orders so the two can be compared.